When a births file (an AAF record, or a CSV line) does not give the zone, the batch reader and the CSV conversion have no clock to read the time by. For a place that still kept its own local mean time on that date, the answer is known: the built-in atlas can tell, from the nearest town. Such records should then be read in the birthplace's local mean time. The result should say so, both on standard error and in the reading's own output, so nobody mistakes a guess for a given zone. Separately, the `--time` option should document that it accepts seconds (HH:MM:SS).

Today `RunBatch` feeds every AAF record from `births::AafReader` straight into `ReadFileBirth` and adds the result. `ConvertBirths` walks `book.Births` without looking at the zone. A record whose zone the file leaves out arrives with `ZoneRow` below zero and `Clock` set to `births::ClockKind::Unknown`. The reader now also records the longitude's local mean time offset in `StandardOffset`, "for whoever can tell" that the place kept it. The CLI is the one that can tell, because it owns the built-in atlas.

I add a small helper in this file, `TakeLocalMeanTimeFromAtlas`. It returns false at once for a record with an error, a record that has a zone row, or a record whose clock is already known. Otherwise it asks `TakeLocalMeanTimeWhereKept(birth, *atlas)` to decide from the nearest town on that date. The atlas is held in a function-local static, initialised from `BuiltinAtlas()`. That way a file with no zoneless records never opens the atlas. It also means a broken atlas index prints its problem once, not once per record. After that the cached null makes every later call return false.

`BuiltinAtlas` has to move above `RunBatch` for this. Where it sits now, it has also split `ApplyPlace` from its "Fills the coordinates…" comment, and the move repairs that.

In the batch, when the helper succeeds, I print "line N: " and the birth's `Note` to standard error. I then read the birth and copy the note into the `NamedReading`'s new `Note` field, so the JSON line carries it too. If `ReadFileBirth` still refuses the birth, the error string goes out unchanged. The stderr line has already told the user what was assumed.

For conversion, I apply the rule only when the target is CSV. A CSV line has no way to say "zone not known", so it must commit to something, and it says what it committed to. Converting to AAF leaves the record as the file had it. AAF can express the missing zone, and inventing one there would lose information.

I considered doing the atlas lookup inside the births reader itself. The reader is deliberately independent of the atlas and runs per thread (see the `thread_local` row cache), so the decision belongs in the CLI. The CSV-input branch of `RunBatch` is untouched. Whether CSV lines without a zone need the same treatment still needs a look.

Edge cases. The function-local static's initialisation is thread-safe, and it runs at most once, even when `BuiltinAtlas` returns null. Records with `Error` set are never touched, so refusals keep their own message. Any record that already has a clock kind, exact offset or local mean time, is left alone. The CLI help for `--time` becomes "HH:MM or HH:MM:SS" to match the parser, which now takes seconds, with `Second` carried in `BirthData`.

Tests should pin down several cases. An AAF record without a zone, for a place and date where the nearest town kept local mean time, should yield a JSON reading with the note and a matching stderr line. The same record on a date after the town adopted a standard zone should be left unchanged (probably still unreadable as before). Conversion to AAF should keep the zoneless record as it was, while conversion to CSV should emit local mean time and the note. Finally, `--time 12:34:56` should be accepted.